A tank cost typed into the cost window does not hold. Reading a design back (opening it, restoring factory settings, or loading the defaults at start) or clicking the scheme already shown resets it to the tanks' catalogue price. Only choosing a different scheme should reprice the tanks. A read design should keep the cost item the user saved, and show its scheme, heating inputs and second tank as saved.

Today RefreshInputsFromEngine picks the scheme button that matches CWUCO and LiczbaZasobnikow and clicks it. That click is what user input does, so it prices CenaZasobnik from the selected tanks and overwrites the value the design stored. The new test expects a click on the scheme already shown to keep a typed 1999, so the click handler probably reprices even when the scheme does not change. The set opener has a related gap. It loads only the CWU-1zasobnik or CWU-2zasobniki picture, whatever the design's heating is.

I could save and restore the cost around the click, as I do for CenaKolektory around the collector count. But the scheme click also switches pictures, inputs and the second tank's labels, and the set opener needs that display without any pricing. So I want a form routine, ShowScheme(CWUCO, tanks), that only shows the scheme. Both the read path and the set opener will call it, and the button handler will price only when the scheme actually changes. The test should check three things. A repeat click on Button3 keeps 1999. ShowScheme(1, 2) shows the CWU+CO-2zasobniki picture and the second tank, and still keeps 1999. Then Button1, a different scheme, sets the cost to the first tank's 3000.